Lunetra's icon exists only as a single 32 by 32 image, so desktops, taskbars and window switchers that want larger or smaller icons get a scaled copy that looks blurry or blocky. The application and window icon should look sharp at every size a desktop asks for.

Right now look::AppIcon builds one QPixmap from the compiled-in pixels at icon::Width by icon::Height, the 32 by 32 image. Every caller wraps it in QIcon for the window icon, and the about box puts it straight into a label. A QIcon holding one pixmap can only scale it, and that is the cause of the poor look. I'll have the compiled-in pixel data hold several square images, each with its own size. AppIcon will then return a QIcon with one pixmap per image, so Qt and the desktop can pick the nearest size. I'm changing the return type instead of adding a second function because every caller really wants an icon. The old 32 by 32 wording in the header comment goes too.

The callers change with it. The two main functions and frmAbout's setWindowIcon now pass the icon directly. The about box's picIcon asks for pixmap(IconSize), which picks the best match for the label size. IconSize and the images' sizes still need checking, because if no image matches, Qt scales a larger one down but never scales a smaller one up. The compiled-in data needs an Images list with pixels and size for each entry. A test should check that AppIcon has each compiled size in availableSizes and that the about pixmap comes back at IconSize.